The macro manager's Load dialog only lets the user pick a file that already exists. If the user types the name of a new .odb file, the Open button stays disabled, so there is no way to start a fresh macro file from Load. What we want: a name typed in the Load dialog is taken even when no such file exists yet. The path is set and shown, both lists come up empty, and the next Save creates the file. Other open dialogs should keep requiring an existing file unless they ask for this.

Today chooseWithDialog sets the file mode from the style alone. A save-as style gets QFileDialog::AnyFile and everything else gets ExistingFile. The Load dialog in tVBMacroMgr is an open dialog, so Qt keeps the Open button disabled for a name that does not exist. The Load path can already cope with a missing file, since it shows the path and empty lists. The only obstacle is the dialog refusing the name.

I could switch every open dialog to AnyFile, but that would loosen all the other users of IVBFileDialog. I would rather make it an opt-in per part. I'll give the part state a newNameAccepted flag that defaults to false, with a setter that returns the dialog for chaining and a getter. The flag travels in the Request so the real chooser can honour it and scripted choosers in tests can check it. chooseWithDialog then uses AnyFile when the dialog is saving or the flag is set. Because Request is built with brace initialisation in showModally, the flag has to be passed there in the same position as the new field, after style. tVBMacroMgr calls the setter next to its other Load settings. The header comment should say that open dialogs take only existing files unless this flag is set.

Tests should cover the real dialog with the name typed into fileNameEdit. An existing name is taken whether or not the flag is set. A new name is refused, with the button disabled, when the flag is off, and taken with the full path when it is on. The OK text should still read "Load". At the application level, a Load of a new name should leave no file on disk until Save creates it, and saving and loading again should round-trip the new content.